The English UI and reports write kilobits per second as "Kbps", but the SI prefix for kilo is a lowercase "k". The Russian text already uses "kbps". The statistics table, the live rate labels and the PDF reports should all read "kbps" so that the units are correct and consistent.

The rate formatter that fills the tSpeed cells gives "1.01Kbps" and "1000.00Kbps" for the kilobit range, while bps and Mbps are already written correctly. The wrong symbol probably sits in one shared English unit string, or a few, used by the rate text helper, the port panel labels and the report writers. The fix is to change that string to "kbps". Special-casing the display would leave the reports inconsistent. The thresholds stay as they are: 1000bps stays bps and 1000.00kbps stays below Mbps. Only the letter case changes.

This test pins the statistics table. It expects 1.01kbps in row 0 and 1000.00kbps in row 1, with the bps and Mbps cells unchanged. The same expectation belongs in the rateText, report-format, PDF statistics, RFC throughput and port-panel tests. I still need to check whether a translation file uses "Kbps" as a source key. If it does, that key has to follow the new spelling.